Every part of the updater decides on its own whether the CAN channel is lost, each with its own small wrapper. The wider check, whether a channel still takes frames at all, lives inside the section-download code even though the download sequence relies on it too. Upload, start application/bootloader, connection checks and downloads can therefore drift apart in what they treat as a dead channel and in how they report it. Wanted: one shared, bus-level answer to both questions, so every operation stops and reports the same way when the channel is gone.

In this file an anonymous-namespace `channelLost()` wraps `frmCANopen().channelLost()`. A public `canWriteFailed()` returns true when the channel is lost, or when `frmCANopen().lastResult()` is `kTransmissionError`, `kHardwareError` or `kInterfaceError`. The retry loop in `downloadSection` uses it so that no attempt after the first goes into a channel that takes no frames. `autoDownloadSingleModule` uses it to return after a clear command that could not be sent. The download sequence also calls it in `cmdDownload_Click` before `restartUntouched`. The upload and main-window code each repeat the plain lost check in their own way.

I want both queries in a bus-level header that all of these include. The lost check keeps its name, and the wider one is called `channelTakesNoFrames()`. Leaving `canWriteFailed()` here and having the other callers include this download class would tie upload, main window and start-module handling to download code just to read the CAN result, so it moves down to the bus layer. This file then drops its local wrapper, the `canWriteFailed` definition and the `can_result.h` include. `waitWhileBusy` and the clear-send error box keep calling `channelLost()`, now the shared one. The header declaration of `canWriteFailed` has to go, and every caller in other files must switch over. I still need to look for any that remain. I mean the moved check to keep exactly the same meaning: lost, or one of those three results.

Edge cases. The first attempt of `downloadSection` must always run unless the program is ending, because the check only applies once `attempt > 0`. After a failed clear, the error box still shows only when the channel is not lost, while the early return happens whenever the channel takes no frames.

A test should pin down that `channelTakesNoFrames()` is true for a lost channel and for each of the three results, and false for any other result. It should also cover that downloads stop retrying and auto-download returns under exactly those conditions.